Downloading large bodies over HTTP is slow, and worst under Wine, where every receive is a round trip to the server process. Today the response reader takes at most 64 KiB from the socket per receive and copies each piece again before parsing. On a large body most of the time goes to the number of receives, not to moving data. The reader should let a single receive take much more and should not copy the data an extra time. Header limits, chunked parsing and error reporting must stay as they are, because one update reads thousands of answers.

Right now the response reader pulls bytes through ByteSource::Next, which hands back a StrRef piece of at most kMaxSegment (0xFFFF) bytes. ResponseBuffer::Append then copies that piece into a fixed inline array of kMaxHeaderBlock + kMaxSegment bytes. SocketSource receives into its own 64 KiB heap buffer, so each byte is copied once before parsing. ReadHeaderBlock and the chunked reader's PullMore also wrap every Next in PoolMark/PoolRelease. A StrRef length is 16 bits, so a piece can never exceed 64 KiB, and that caps how much one receive can ask for. Under Wine the receive count is what costs the time.

I plan to turn the source around. It gets a destination pointer and a capacity and reports the bytes it wrote through an out-parameter, so the socket receives straight into the free end of the reader's block. Then the cap per read is only the buffer's free space. I'll call that limit kMaxPull and set it to 256 KiB, and the buffer becomes kMaxHeaderBlock + kMaxPull. The existing shape suggests a simpler path: keep Next and just raise the segment size. But StrRef cannot carry it, and it would keep the extra copy. A buffer of about 272 KiB can't sit inline in an object on the stack, so it moves to a unique_ptr allocated with nothrow new. Since one update builds thousands of these buffers, I'll keep the last block in a thread_local spare and reuse it, so the heap does not map and unmap it each time. If the allocation fails, ok() is false and Fill returns kErrOutOfMemory.

Fill has to reject a full block and a source that claims zero bytes or more than cap. Both fail with kErrBadInput recorded at kLocHttpHeader, as the old header path did. The pool mark/release goes away because nothing uses the pool now. SocketSource must zero *got when the received seam stops the read. FileSink can write a whole large read directly when it has nothing buffered. The chunked reader's PullMore becomes buffer.Fill.

Tests should check several things. A fake source that reports got > cap or got == 0 gets kErrBadInput. A full buffer fails instead of overflowing. The header search still finds a terminator that spans two reads. A failed allocation yields kErrOutOfMemory. Two ResponseBuffers alive at once on one thread each get their own block.